The four relief edits (solid, 50% dot, TO, relief depth) and the reading each one shows are listed twice: once where the window recolours them and again where typing is hooked up. If someone adds or changes an edit in one list and not the other, recolouring and colouring on typing stop agreeing. Keep one list that both places use.

Right now RecolourRelief builds a local array that pairs P100_Edit, P50_Edit, TO_Edit and ReliefdepthEdit with Solid, Dot50, TO and Depth, and calls ColourRelief for each pair against PlateMaterial(). Connect builds the same four pairs again in an array named typed, so that textEdited on each edit colours that edit alone. Both copies match today, but nothing forces them to stay matched.

I'll add a const member to the form that returns a fixed std::array of the four pairs, declare it in the header next to RecolourRelief, and have both loops iterate over it. A static table is not an option because the edit pointers belong to the instance. The array returns by value, and that is cheap. Connect captures the pointer and the reading by value, so the temporary can go away once the loop ends. Pairing order and behaviour stay as they are. A test should check that typing into each edit and a full recolour both give each edit the same colour for the same material.